Rounding a date-time to the nearest whole second is written out separately in more than one place: the period boundary text and the workbook report's date picker cells. These copies should behave the same and stay the same, so that dates in report text and in spreadsheet cells never disagree.

Right now PeriodBoundaryText converts the TDateTime to milliseconds and adds or subtracts 500 depending on sign, so halves round away from zero. It then divides by 1000 and converts back, which turns 23:59:59.7 into the next midnight before it decodes. The workbook's PickerValue repeats exactly that arithmetic inline. If one copy changes, for example to fix how negative values are handled, the other falls behind. Then a boundary printed as text and the same instant put in a date cell could differ by a second.

I'll pull the rounding into one function next to PeriodBoundaryText, declare it in the header with a note on halves away from zero, and have both callers use it. A test should pin down that .5 rounds up, that -.5 rounds away from zero, and that 23:59:59.7 becomes the next day's midnight. The workbook and protocol files are also moving their channel clamping to a shared helper. That is separate work.